In a list window, the status bar's 总记录 and 总页数 hold whatever the last load counted. When rows leave the table between loads, the figures stay stale until the next refresh. This happens when a deletion removes some, or when an edit dialog's save appends a new row to the list. After deleting two of ten rows the bar still says 10, and adding a customer to an empty list still shows 0 records. The counts should follow rows as they come and go, page count included, and the next load should agree with them.

Right now RecCount and PageCount are set only by a load, through UpdatePager, which writes the three status panels. A deletion or an editor's save changes FDM_Master1 directly and never touches those figures. The existing test even pins down the stale behaviour: after a deletion it expects 总记录：10.

I could patch each path that changes rows, meaning the deletion worker and the save that copies a row in. But the table itself already knows when rows arrive or leave, because vdb::MemTableObserver reports rowsInserted and rowsRemoved. So I'll add a small private observer, CountFollower, registered on FDM_Master1, that forwards the row delta to a public RowsCameOrWent(delta). That covers every caller, including any I don't know about. tableReset and rowChanged do nothing: a load replaces the table whole and brings its own counts through UpdatePager, and a row edited in place changes no count. The observer must unregister itself, so the window destroys it in its destructor before detaching the grid. If the table goes away first, tableDestroyed clears the pointer so the destructor skips removeObserver.

RecCount + delta is clamped at zero. In paged mode PageCount is the ceiling of RecCount over iPageSize, using 30 if the size is below 1. Otherwise it is 1 when there are rows and 0 when there are none. Only panels 0 and 1 are rewritten, and the current page number is left alone. The cached count used for page turns would now disagree with the filter's, so PageState.forgetCount() makes the next load count again. The header declaration needs <memory> for the unique_ptr.

Tests should cover three things. After deleting two of ten rows the bar should read 总记录：8. Appending a saved row should give 总记录：1|总页数：1 on an empty list and 总记录：31|总页数：2 on a full page of 30. A Refresh should then report the same figures, and copying the saved row into row 0, an in-place edit, should leave them unchanged.